The library knows a trailer only by the identification bytes its electronics report. A workshop has no place to record what people actually go by: the fleet number, the number plate, the customer it belongs to, and free notes. Staff want to enter these for a trailer that already has a download. The fleet view should show the current values, and trailers should be findable by plate or fleet number. Every change should be kept with when it was made, on which host and by which workshop, so that edits can be traced. It must work in a local SQLite library and in a shared PostgreSQL one, including shared libraries that were set up before this existed.

At present the schema migration code steps a library up through numbered versions. `migrationSteps` has a case for each starting version up to 3. Case 3 adds the shared-library pieces only on PostgreSQL, and anything past that returns nothing. The program writes version 4. There is no table for a trailer's human-facing details, so nothing can hold a plate or fleet number. I need a step from version 4 to 5, and the schema version constant has to rise to 5 with it.

I want the details to be append-only: one row per change, never updated. The latest row for an identification, ordered by changed_at and then id, is the current state, and the earlier rows are the history. This gives who-changed-what for free. It also fits the PostgreSQL rights model, where a workshop may add rows but never alter them. Updating a single row per trailer would lose the history and would need an UPDATE grant. The table has ident (BLOB on SQLite, BYTEA on PostgreSQL, because identifications are arbitrary bytes), the four text fields, changed_at, host and workshop. The id column uses the dialect's auto key. An index on (ident, changed_at, id) serves the "latest per trailer" lookup and the history listing.

On PostgreSQL the workshop column must be stamped by the server, as it is for downloads. So I reuse the existing `haulmetry_stamp()` function in a BEFORE INSERT trigger and default the column to session_user. PUBLIC loses all rights on the table. The workshops' group needs SELECT, a column-level INSERT on every column except id, and USAGE on the serial sequence. The sequence name is not fixed, so that grant goes through `pg_get_serial_sequence` inside an EXECUTE format. I put these statements in one shared function, `detailsGrants()`, so that `library setup` (`rightsStatements`) and the migration give the same rights. `rightsStatements` also has to add trailer_details to its REVOKE list. A library migrated from version 4 may already have the group role, so the migration grants only if the role exists in pg_roles, inside a DO block. A library without the group simply gets the grants later from setup. SQLite gets only the table and the index.

Elsewhere, library copying has to carry the details rows across in id order. It should skip a row the destination already holds, comparing everything except the workshop, which a shared destination stamps itself. The store API needs ways to read the current details, list the history and set new details, and the fleet rows should carry the current values.

Tests should pin these points down. A trailer without a download refuses details. Setting identical details twice adds no row. Changes come back in order, with the workshop name and a changed_at of the expected form. Odd byte identifications and field values that look like formulas round-trip unchanged. The fleet shows the latest values, and lookups by plate and fleet number find the trailer.